The plain-ring check should accept ordinary convex rings through a quick path instead of the general one. It must still reject two convex-looking traps: a ring that turns one way at every vertex but winds twice, like a pentagram, and a convex ring with a vertex within a unit of an edge's line.

Today `is_plain_ring` bounds the coordinates and then runs its general tests. One of them is `far_from_segment`, which counts a vertex as clear of an edge if it lies outside the edge's box grown by `kSafeGap`, or more than two units from its line. I want a shortcut for strictly convex rings. Along such a ring the distance to an edge's line rises and falls once, so only the neighbours of each edge's ends need checking. I check them against the line rather than the segment, which is stricter and needs no box test. For that I split the line test out of `far_from_segment` into its own helper.

The shortcut is only sound if the ring truly winds once. A matching turn sign at every vertex is not enough, because a pentagram passes that. So I also require the edges' x steps to change sign exactly twice around the ring, and I count the wrap-around change separately.

The tests pin both traps. The five-point star must be rejected. So must the quad {0,0},{100,0},{101,1},{100,2}. There, (101,1) is the next vertex after the edge from (0,0) to (100,0). Its cross product is 100, which is not beyond the reach of 200.